When files are exported from the vault, their modification times should be set from the stored stamps. Stamps from before 1970 are valid in the format, and file systems such as ext4 can hold dates back to 1901, yet such dates do not reliably reach the exported files. The worst case is the last second of 1969, which looks like an error value. Every stamp the format can hold should be applied, and a test should prove it.

Stamps are local time and are turned into seconds since 1970 before the export sets the file's modification time. That conversion probably goes through mktime. mktime returns -1 on failure, and -1 is also the correct answer for 1969-12-31 23:59:59 in UTC. If the export code treats a negative or -1 result as "no valid time", that second, and possibly any stamp before 1970, is skipped instead of applied. I need to look at the export path. I want validity decided by something other than the -1 result, such as whether the stamp itself parsed, and I want negative times passed through to the file system.

The test pins down the edge cases. It sets TZ to UTC so the first stamp is exactly -1. It also covers a mid-century value from 1950 and the epoch itself at 1970-01-01 00:00:00 as a control. It must restore TZ whether or not it was set before, so a small RAII guard resets or unsets it and calls tzset, keeping other tests unaffected. The test stores three small files, sets each entry's modified from MakeTimeStamp, runs the export, checks that all three files are done, and then stats each output file. It formats modify_time.tv_sec back with platform::TimeStamp and compares it to the original text, with SCOPED_TRACE naming the failing stamp.